The frame and map window are reached through the global pointers `Start` and `Tolvane`, and the frame carries the program-wide services itself. Tests therefore share hidden state and cannot substitute fakes. Each test's windows should run on services the test supplies, with no globals involved.

Right now the test fixture builds `TTolvane()` and `TStart()` with no arguments. `TTolvane`'s constructor sets the global `Tolvane` to `this`, and the free function `EnsureMapWindow()` falls back on the global `Start`. The frame itself implements `mapengine::StyleServices` and owns the report export filters. Because of this, every window in a test reaches the same process-wide objects, and a test has no seam for substituting its own.

The constructors are changing to take an `app::ProgramServices&`, and `TTolvane` also takes an optional frame. The fixture has to keep a `services_` member and pass it to both `mapWindow()` and `frame()`. That member should be declared after `dir_`. A standalone map window is built with a null frame, and the constructor comment says that case is meant for tests. Because the windows hold a reference, `services_` must outlive the windows the fixture makes. Its declaration order and the fixture's teardown probably need a check for that. A test should confirm that the frame's `Services()` and the map window's `Services()` both return the fixture's bundle. It should also confirm that `frame().MapWindow()` gives back the window the frame created.